When the microphone is unplugged, or the sound system ends, during a session, nothing tells the user. The session either hears nothing or captures from whatever device the sound server switches to. Losing the microphone should end the session and show and log an error saying which device went away.

Right now the SessionSequencer starts a session with an audio input from m_parts.makeAudioInput(), guarded only by the device-start timeout. Nothing is watching for the device going away once capture is running. The capture backend interface now gains a lost handler, called once on the capture thread after which no frames follow. The audio input probably passes that up as onDeviceLost carrying the device name, and it will need a look to confirm it arrives on the GUI thread. I'll declare a private microphoneLost(name) and hook it up when the input is made. It sets the error message "microphone disconnected: " plus the name, moves the FSM into the error phase, records an error log entry and disables the engine.

Disabling the session seems better than silently rebinding to a new default. Letting the sound server redirect capture could pick up the wrong source. With the session ended, the next one opens whatever device exists at that point.

fireNow currently ignores anything outside listening. After a loss the phase is error, and a fired turn should lead back to listening the same way a spoken or typed turn does, so fireNow also has to accept the error phase.

A test should use a backend that calls its lost handler mid-capture and check three things: the error text includes the device name, the phase is error, and the session is disabled with no further frames.